When a content stream has a missing or wrong length and the reader recovers it by reading up to its end, the note talks in raw PDF terms ("/Length", "endstream", "endobj"). It is also filed as a stream trouble note alongside real losses. That can make a page whose text was fully recovered look like it failed. Users should get a plain-words warning that the stream was read up to its end, and the page should still count as read.

Right now Value::LengthRepair builds messages like "has no usable /Length; its data was read up to endstream". Page::Read copies trouble.notes into leftOut->streams, and that path carries the repair note as well. A stream read whole past a bad length lost nothing, but it sits in the same list as streams that were cut or failed. Downstream, a drawing page with no text and a bad length can then look different from, or worse than, the same page with a correct length. The fix is in two parts. First, reword LengthRepair in plain words: "had no usable length" or "had a wrong length", then "up to its end marker", "up to the end of its object" or "up to the next object". Second, keep these lines in a separate repairs vector on ContentTrouble, filled through a new repaired() method, and pass it out as leftOut->repaired. I am not adding another branch to note(), so anyone reading streams still sees only real trouble.

In this test the three endobj, next-object and endstream cases should now expect the new wording in leftOut.repaired, and should check that leftOut.streams is empty. The other tests change with it. The wording expectations in the heal and keep tests need the new strings. The new keep tests cover a line-only page read past its length that counts as neither failed nor unread, and a damaged page. The CLI test checks that two drawings, one with a length and one without, produce the same report, and that none of the raw keywords appear in the output.